Every failure box in the logger dialog comes up with the hard-coded English caption "Error!" and its own copy of the OK and exclamation flags. That happens after a replug, and when another logger answers during a download or a recording. The caption ignores the dialog's bilingual texts, and the style is repeated at each site. These boxes should look the same and take their caption and style from one place, so they can change together.

Right now RefusedAfterReplug and the two branches of StopOnOtherLogger each call MessageBox with the text that PickText chose, the namespace constant kCaption holding "Error!", and MB_OK | MB_ICONEXCLAMATION. The text follows the chosen language, but the caption is a fixed English string, and the flags are repeated at every site. I will add a member, ErrorBox(const CString& text), declared next to ReportOpenFailure and ClosePort, since it belongs with the port-failure handling. The three call sites then go through it, and kCaption leaves this file because nothing here uses it any more. Keeping a shared constant and only wrapping the flags would still leave the caption scattered. A member function can also reach whatever the dialog uses to pick its language.

The body of ErrorBox goes in another file and still needs a look. It should keep the OK button and the exclamation icon. Whether the caption becomes bilingual there is a separate decision. Other MessageBox calls in the project that use the same caption, perhaps in ReportOpenFailure, probably should move to ErrorBox too. Order matters: the status, UpdateData(FALSE) and the modal box still come before EndOperation, so the result is reported only after the person closes the box. A test, or a manual check, should confirm that each of the three paths still shows one box with the picked text (in the two StopOnOtherLogger branches only when PickText returns true) and then ends the operation with the same result code.